When the mall answers a gateway request with a time-stamp error (94 or 95), the request quietly ends. Its responder is released but never called, so the screen waiting on it gets no answer at all. That request should instead be sent again with a fresh signature, and its responder should get the answer to the new request, exactly once. This must work whether the retry lands in the same second or a later one. If retries run past the engine's limit, the responder should get the error itself. A request that cannot be re-signed should get an absent answer. In every case the responder should be released once it has run.

Today the gateway tests fix the old behaviour in place. `RequestsEndedWithoutAnAnswerLetTheirRespondersGo` arms a single 94 or 95 fault on `test_echo`. It then expects the responder never to run, and expects what it captured to go when the request ends. The URL stays registered, so a repeat within the second is dropped. `ErrorsAndFailuresAndDuplicates` has a 95 block with the same assumption: a request added through `addRequestWithAction` is never called back, and the registered count grows by one. Both describe a gateway whose requests carry no action of the inner service's own, so a time-stamp error has nothing to resend.

On the gateway side, `startRequestWithUrl` will record the action taken from a signed URL before calling `asynGet`. A URL counts as signed when it has a `time_code`. With the action recorded, the inner service can resend the request. `requestSentAgain` moves the responder to the new URL when the new signature produces a different one. When the URL is unchanged, which happens within the same second, the registration simply stands. `requestEndedWithoutAnswer` will call the responder with an empty `PXJson` instead of just dropping it. The responder is still taken out of the registration before the call, because its captures may be the last hold on objects whose destructors come back to the gateway. That makes the old tests wrong, so I delete the 95 block and replace the ended-request test.

The new test should cover the cases that differ in what the mall sees. A 94 in the same second means two sends and no `get_time`. A 95 in the same second means two sends and exactly one `get_time`, because 95 synchronises the time first. A 94 that never ends means one send more than `kPXTimeStampErrorResendCap`, after which the responder gets errorCode 94.

The later-second case cannot come from an armed fault alone. I register a `test_late` action whose first answer advances `PXClock` by 2000 ms and returns a 94. The resend then carries a different URL, and the responder has to follow it through `requestSentAgain`. The handler's flag is a `std::atomic<bool>`, because the server may probably run handlers off the test thread. `std::optional` lets that case carry no fault kind.

For every case I assert that exactly one answer arrives. I wait a further 100 ms before checking the count, to catch any late duplicate. I also check that the weak pointer to the captured state has expired, that the request and `get_time` counts match, and that the answer holds either the echoed value with errorCode 0 or the expected error code.

Between cases I clear faults and requests and reset the message center's exception count. I also set the clock back to a fixed point, so a case that advanced time does not change the next one. The cap case depends on the count of errors in a row starting from zero.

Unsignable URLs get their own loop. One query has no action and one has an action but no signature. Each gets a single 94, must end with an absent answer, and must keep its URL registered. Across both, `test_echo` should be hit only once, which also shows the unsigned one was not resent. The held-answer check from the old test stands on its own as `ARequestInFlightKeepsItsResponder`: a responder whose answer is held at the server is kept until the answer comes.